Whether a format is drawn by Qt SVG is decided by a standalone helper in the SVG header that hard-codes "svg" and "svgz". This sits apart from the rest of what the project knows about each image format. It should come from one shared place, so that the decoding child and the other callers cannot disagree.

Today `isSvgFormat` in the SVG header compares the reader's format name against "svg" and "svgz". `decodeAndSend` uses it to send such pictures to `renderSvg` rather than `decodeInProcess`. That list of names lives beside the SVG-reading code, not with whatever else describes each format. A second codec Qt SVG draws, or a renamed reader, would need edits in two places. I mean to drop the helper and have the child ask `codecOf(format).drawnByQtSvg` through `codecs.h`. The per-format description in codecs then has to set that field for exactly svg and svgz.

`loadReader` also changes to go through `openReader` instead of building a `QImageReader` with auto-detection turned off. Whether `openReader` still turns auto-detection off needs a look. Every other user of `isSvgFormat` needs a look too, since they all have to move to the codec lookup.

A test should pin down that svg and svgz both report `drawnByQtSvg`, and that raster formats do not. It should also check what happens with a format name codecs does not know.